The title menu's state lives as separate free-standing globals: the cursor position, the decide delay, the cursor's age and slide, the idle-frame counter and the replay list count. Nothing shows they belong together, so any code can touch one without the others. The results screen's timer and name are in the same position. The title menu state should be gathered into one named grouping that every reader and writer goes through, the same way FrameLoop and Replay state already are. Nothing on screen may change, and the pass digest and the tests must keep working unchanged in meaning.

The menu drawing code reads MenuCursor, MenuDecideDelay, MenuCursorAge and MenuCursorSlide as bare globals. FirstDecideWaiting and FirstDecideRunning test whether the cursor sits on kMenuPrompt and whether the delay is zero or positive. DrawMenuItems, DrawBand, DrawStagePick, DrawArrivingItems, DrawHeading, DrawStagePickExit and DrawExtrasDoors each branch on the cursor and scale their animation by the delay, the age or the slide. Elsewhere the same values sit beside FrameLoop.SceneId, FrameLoop.StageIndex, TextHandles and StagePools, which are already grouped. So the menu variables are the odd ones out.

I plan to put them into a state object called Title and move every use over to Title.MenuCursor, Title.MenuDecideDelay, Title.MenuCursorAge and Title.MenuCursorSlide. TitleIdleFrames and ReplayListCount move with them, because the input code and the digest read those as well. The results screen's ResultsTimer and ResultsName go into Results in the same sweep. This is a plain rename. Every comparison, every bound and every arithmetic expression stays as it is: the Cube(d) * 360 / 32768 and Cube(d) * 175 / 1728 scalings, the a >= 12 lift threshold, the cursor value 4 that the extras doors check, and the stage range check against kStageCount. The only layout change is that the highlighted expression in DrawMenuItems gets too long for one line and is wrapped.

I could have left the globals in place and added accessor functions, or kept them as globals under a namespace. Accessors would make the many compound assignments, like Title.TitleIdleFrames = Title.MenuCursorAge = 0, clumsy to write. A namespace would not give the single object that the other state groups already are. Probably a reset or a snapshot can later act on the whole group at once. A struct instance matches the FrameLoop and Replay pattern, so that is what I'll use.

Other files have to change together with this one, because the old names stop existing. The menu input routines MoveUp, MoveDown, Cancel, StartDemo, Decide, OpenScene and DelayRanOut all read or write these fields. The digest builds its hash from an initializer list of the six menu values. That list has to keep the same order, so the hash stays the same for the same state. The front-end entry tests check Results.ResultsTimer and Results.ResultsName, and the menu background test fixture resets the cursor to kMenuPrompt and the three counters to zero. I still need to search the rest of the project for any leftover bare uses, including the declarations themselves and wherever they get their initial values. Whether the struct starts with the same initial values as the old globals is something to check when I write it.

There are no new edge cases, since the logic does not change. One thing to watch is that DrawStagePick still returns early for a stage index outside 0 to kStageCount - 1. Another is that DrawBand still leaves out cursor 4 from the item delay. A careless search-and-replace could change either of these, so I'll check them after the rename.

For tests, the existing menu background expectations are the real pin. They cover the first decide at delays 20, 21 and 4, the cursor on item 2 at ages 3 and 20, and the item decide at delay 6 with band inset 21 and heading spread 25. They also cover the replay browser and key config headings. All of these must produce the same draw calls once they set Title fields instead of globals. The title and results first-frame tests confirm that the entry code writes into the grouped state.